Several small dialogs, including the COM-port parameters dialog, each build their own OK/Cancel button row by hand. Every one creates the same two buttons, makes OK the default, wires them to accept and reject, and packs them right-aligned behind a stretch. This copy-paste is easy to let drift between dialogs. The footer should be defined once and shared. Each dialog keeps its own cancel caption ("Отмена" or "Cancel"), and its buttons and behaviour stay as they are today.

In the port-parameters dialog, TfmParamCom's constructor creates btOk with the caption "OK" and makes it the default. It creates btCancel with "Отмена" and connects the two to accept and reject. Later it builds a QHBoxLayout with a stretch followed by both buttons and appends that row under the form in the QVBoxLayout. TfmSelTemperature, TfmTimePeriod, TfmReportTime and TfmPrecision repeat the same block almost line for line. Only the cancel caption differs, "Cancel" in some and "Отмена" in others.

I'll add a small struct that takes the dialog by reference and the cancel text. It creates both buttons parented to the dialog, does the default flag and the connections, and builds the row layout. It exposes the ok, cancel and row pointers. I prefer this to subclassing QDialog or switching to QDialogButtonBox. The dialogs keep their btOk and btCancel members, and TfmParamCom still needs btOk for its baud-rate validator hook that enables or disables OK. A button box would also move button order and captions to the platform style, which is a visible change. The helper lives on the stack, but the widgets it makes are owned by the dialog, and the row is owned once the dialog's layout takes it. So nothing dangles after the constructor returns.

In this file the QHBoxLayout include goes and the new header comes in. The baud-rate connect, whose lambda captures this and reads btOk only when it runs, can stay after the assignment from buttons.ok. The other four dialogs change the same way. Tests should check that OK is default, that clicking OK accepts and Cancel rejects, that the cancel caption matches, and that the baud-rate check still disables OK.